Several test sources for the score-folder and score-file tests are not laid out the way the project's formatter lays them out. A test case table in one file wraps aggregate initializers by hand in odd places. Running the formatter over the tests should leave them untouched, so that real edits are not buried in layout noise. No test behaviour should change.

In this file, two entries of the constant Case tables break lines where the formatter would not. The first squatter case in OnlyThePlayersAndRootsLinksAreFollowed pushes its last false onto a line of its own, although the whole entry fits within the column limit. The "a folder link to its own folder" entry in ALinkLoopEndsWithTheDefaultsAndAChainHasItsBound aligns its inner link list under the opening brace. The formatter wants that inner list on one line of its own after the name, with false on the next line. I am reflowing only these entries. I keep every string, mode, owner and flag value as it is, so the cases mean the same thing.

The other test files get the same treatment: sorted includes, a long lambda split up, and ternaries and a long list reflowed. No test has to pin anything down for this. The check is that the formatter then makes no changes, and that the suite builds and runs exactly as it did.